In the globoid oscillator window, several refused entries give a bare generic message. It does not say which field is wrong or what values are allowed. An out-of-range roller count or exit angle only shows one stock sentence. The exit angle is first checked against the range of a full turn, not its own range. An empty model choice gives no field name either. Each refusal should begin with the caption of the field at fault, give the allowed range when the problem is a range, and put the focus back on that field. Without this, the user has to guess what to fix.

Today LitDonneesOscillateur has a local refuse lambda that shows a message, focuses the widget and sets Etat.Erreur. The roller count (Text6) and exit angle (Text5) pass a first screening through ControleNombre, Text5 with GrandeurPhysique::AngleTour. They are then tested with DansPlage against their own ranges, GaletsOscillateurGlobique and AngleSortieGlobique. When that test fails, refuse is called with Texte(537), so the message carries neither the field's caption nor the range. The empty-model case calls refuse with Texte(593) alone.

The shared field-check code now has a helper that finds a field's caption (by property, buddy, or layout position), prefixes it to the message and restores focus. ControleChamp already goes through it with MessagePlage. So I add a refusePlage lambda next to refuse: it calls RefuseChamp with MessagePlage for the field's text and quantity, then sets Etat.Erreur. The galets and exit-angle range failures use it instead of Texte(537). For Text5, I replace the ControleNombre/AngleTour screening with ControleChamp against AngleSortieGlobique, so an absurd angle is refused up front with its real range. I keep the later DansPlage check on the value after Entier() as a guard, now also with the range message, since rounding might still land outside the range. Text6 stays on ControleNombre, probably because it is an integer count, and its range failure comes later. The model is a combo box, not a line edit, so I build its message with MessageDuChamp: Texte(593) becomes the caption and Texte(836) the message.

Tests elsewhere that compared whole message texts must accept the caption prefix. They now check startsWith, contains, or whether the refusal names the field. A test for this window should type an out-of-range roller count and then exit angle, press Calculer, and expect exactly one message. That message should begin with the field's caption, contain MessagePlage for that quantity, and leave the focus on the field.